When the settings file's path holds a FIFO, or a link to a device such as an endless stream, the check run on it at startup can block forever or read without end. The app should refuse anything that is not a regular file, never read past the size limit, and start normally.

Today the settings check accepts anything `existsAsFile()` is true for and whose reported size is within `kMaxSettingsFileBytes`, then calls `loadFileAsData`. A FIFO reports no meaningful size and blocks on open or read. A device can report a small size and still never stop producing bytes. So the size check guards nothing. I want to use the shared regular-file helpers that the zip import, the audio sidecar reader and the controls file are moving to. `isRegularFile` rejects non-regular entries up front. `readRegularFile` caps the bytes read at the limit.

One edge case needs care. If the bounded read fails, I can't tell an unopenable file from one that grew past the limit mid-read. So I re-check `getSize()`: within the limit it reads as empty, as the framework would, and past it the file is refused. An empty result still returns true. Tests should cover a FIFO, an oversized file, an empty file and a normal file.